When a non-UTF-8 header name holds a byte from 0x80 to 0x9F, the error message turns it into a UTF-8 C1 control character, and a terminal may act on that. These bytes should appear as visible escapes like \x9B. Printable Latin-1 characters should still show as they do now.

Right now message_text treats any byte of 0x80 or above in non-UTF-8 text as Latin-1. It re-encodes that byte as two UTF-8 bytes. For 0xA0 and up that gives a printable character, which is right. For 0x80–0x9F it gives the C1 controls U+0080–U+009F, and 0x9B becomes CSI, which a terminal treats as the start of an escape sequence. Bytes below 0x80 already go through append_printable, which presumably handles the C0 controls. The C1 range simply skips that handling.

I am splitting the condition. Bytes from 0xA0 up keep the two-byte encoding. Bytes from 0x80 to 0x9F become a literal "\xNN" with uppercase hex, written by snprintf into a small buffer, so I need to include cstdio. An alternative would be to pass the encoded form to append_printable, but it works one char at a time, so escaping here is simpler. UTF-8 input does not go down this path and is left as it is. In the delimited-reading test, the header expectation should gain a \x9B after "é", which pins both the escape format and the fact that é still converts.